The `core::session` namespace has grown into a catch-all. It mixes the inbound ledger, its records and storage errors with the sender and receiver session code, so it is hard to tell which part owns what. The ledger types should live under `core::admission`, and sender and receiver pieces under their own namespaces. Every caller, including this storage test, should keep compiling and behave as before.

This test builds `core::session::InboundRecord` values, two in progress and one completed, and saves them through `transfer::DocumentInboundRecordStore` so the store's serializer output can be decoded. The record type is moving to `core::admission` together with `InboundOutcome`, `InboundLedger` and `StorageException`. Once it moves, the old qualified name no longer resolves and the test stops compiling. The fix is only the rename. The field values stay the same: device, offer, state, `NOW`, counts, flags and the optional time. The decoder subject wiring stays the same too. I considered a namespace alias or using-declaration to keep the old name alive, but that would preserve exactly the blur the split is meant to remove, so I qualify with `core::admission` directly.

The longer qualified name pushes the second construction past the line width, so it needs rewrapping. Other tests that touch the ledger, the facade fixtures and the session pair tests need the same treatment, and include paths move to `core/admission/...`, `core/sender/...` and `core/receiver/...`. No behaviour changes, so the existing decode expectations here stay the pin.